The rebuild benchmark measures the processor in a fresh child process under the graph worker's real ceilings, but that child runs the request on its main thread. The worker answers on a thread of its own, so the figures are taken under different conditions. The worst-case benchmark has no such measurement at all, so nobody can see how much address space the thread pool adds under the worker's cap for the heaviest inputs. Both benchmarks should measure in the same worker-like way. The worst cases should report, for each case, what the pool adds over a single thread.

Today the rebuild benchmark carries its own child machinery. `measure_in_child` forks and re-executes `/proc/self/exe` under the name "rebuild_bench" with `CHILD_FLAG`, then pipes the length-prefixed stream in. `processor_child` opens `/proc/self/status` before calling `install_process_ceilings` with `GRAPH_WORKER_PARAMS`. It then reads the stream into a vector capped at `MAX_POLICY_GRAPH_INPUT_BYTES`, times `process_policy_graph_stream_with_workers`, reads VmHWM and VmPeak against the VmRSS and VmSize taken before, counts the pool workers that actually start, and writes a raw `ChildMeasure` back. `main` sets `M_ARENA_MAX` from `MALLOC_ARENAS` first and only then checks for the child flag.

This child does its work on the process's main thread, and the worker does not. The worker's answering thread has its own stack and its own place in the address space. Under an address-space cap that difference is part of what I want measured, so the child should answer on a thread of its own. I also want the worst-case benchmark, whose inputs go up to 106 MB, to run each case twice more in that child: once with `default_ahead_workers()` and once with zero. It would report the difference in added address space as `pool_added_address_mib` and print it. That is where the pool's cost under the cap matters most.

Copying the fork, exec and pipe code into the worst-case benchmark would leave two copies that drift apart. I'll move it into a shared header, bench/common/worker_child.h. It will hold a `WorkerChildMeasure`, `measure_in_worker_child`, `run_worker_child_if_asked` for `main` to call before `benchmark::Initialize`, `use_worker_malloc_setting`, and a `describe` helper for printing. The exec name must stop being "rebuild_bench", since `/proc/self/exe` already selects the right binary. The child check now runs before the malloc setting. The shared child probably applies that setting itself, and that needs a look.

The care is in the details. The answering thread has to be started after the ceilings are in place, as in the worker, so that its stack counts toward VmPeak. Starting it may fail under the cap, and that should come out as a failed measure, not a crash. `/proc/self/status` still has to be opened before the ceilings. A zeroed measure on a read or exec failure must stay distinguishable, and `describe` should say "failed" rather than print zeros as figures. Worst-case streams above the input limit get truncated the same way as today. The refused-thread count stays, because a smaller pool never fails the answer.

The worst-case file also changes in a few places. `BENCHMARK_MAIN` becomes an explicit `main` so the child dispatch can run first. The timed run now calls `process_policy_graph_stream_with_workers(stream, 0)`, so its CPU figure stays single-threaded. It also needs `base/ahead_pool.h` for `default_ahead_workers`. In the rebuild file the local status reader, `ChildMeasure` and the child functions go away, along with the fcntl, malloc, wait and unistd includes. The counters keep their names so existing readings stay comparable. Separately, I'm halving `REBUILD_AHEAD_MEMORY` to 8 MiB and `REBUILD_WRITER_MEMORY` to 4 MiB, so the pool holds less ahead of the ordered steps. The per-case report is what will show whether the pool's additions to the worker's memory now fit inside its headroom.

A check should pin down several things. The child's answer must be ok under the ceilings for both worker counts. `threads_started` should equal the requested workers when the cap allows them. The pooled minus single-thread address space should stay within the ahead, writer and stack budgets. Re-running either benchmark with the child flag should produce exactly one measure and nothing else on standard output.